Some of the code does not match the project's clang-format style. In this test file, a wrapped `mpg123_decode` call and a wrapped `EXPECT_NEAR` line are laid out differently from what the formatter produces. Running the formatter therefore shows diffs, and later real changes get mixed with layout noise. The file should match formatter output exactly, with no change in behaviour.

The test decodes MP3 data to the left channel through `mpg123_decode`, then checks in `Mp3TitlesFollowThePlaylistWithTheirTones` that each title's tone is within 1% of the song's frequency. Two statements break lines in places the formatter would not choose. The decode call is split before `out.data()`, but the configured column limit, which is probably about 120, lets `out.data()` fit on the first line. The `EXPECT_NEAR` with its streamed `titles[i].text` is on two lines, but it fits on one. In other files the same pass joins short `if` bodies onto one line, expands one-line inline functions, aligns trailing comments and sorts includes. This points to a formatter configuration that is now applied across the tree rather than per-file editing.

I simply reformat and do not hand-edit into some other layout. That way a formatter check stays clean. Nothing semantic may change: arguments, argument order, the tolerance and the failure message all stay identical. No new test is needed. The existing harness test should keep passing unchanged, and a formatter dry-run over the file should report nothing.